The main window's tray icon has a right-click menu with "Show" and "Close", but no test checks it the way a user works it. Nothing confirms that the menu opens from the icon, that clicking "Show" brings a minimized or hidden window back, or that "Close" ends the program. I want a test that opens that menu as a user would, picks each item by clicking, and checks both outcomes, so a regression in the tray menu gets caught.

The tests under Wine have no notification area, so there is no icon on screen to right-click. The scan tests already bring the window back by posting the tray callback, WM_USER + 2 with id 132 and WM_LBUTTONDBLCLK, straight to the main window. I can do the same with WM_RBUTTONUP, which is the message a right click on the icon produces. I'll minimize with BUTTON_MINIMIZE first and accept either a hidden or an iconic window. After posting, I wait for app_.PopupMenu() to appear. The post can arrive before the window is ready for it, so I post it up to three times before giving up. When the menu fails to open or close on the first choice, the failure message includes test::InputState to help diagnose it.

I want a real click, not a WM_COMMAND, because the point is to exercise the menu the way a user does. Items have no window handles to aim at, so I work out where they are. I start from the menu's window rect, move down past SM_CYFIXEDFRAME, then count in rows of SM_CYMENUSIZE height to the middle of the chosen item, 20 pixels in from the left edge. Choosing an item should close the menu, and I treat that as the sign the click landed. I then check that "Show" leaves the window visible and not iconic while the app is still running. Last, I choose the second item and check that the app exits.